On the tools page, a maintenance tool whose program this machine lacks looks the same as one that can run, and its button still works. Such a card should be drawn faded, say why it cannot run, and have a button that cannot be pressed. That way users see at a glance what is usable.

IconTile's paintEvent always calls paintIconTile at full strength. The card has to fade as a whole. A QGraphicsOpacityEffect would nest inside the page's entrance effects, so ToolCard fades each piece by hand. It dims its labels by scaling their colour alpha, dims its button, and needs the tile to do the same. So I give IconTile an opacity_ member that defaults to 1, and a setOpacity that ignores an unchanged value and otherwise calls update(). In paintEvent, when the opacity is 1 or more I keep the direct paintIconTile path, so ordinary tiles draw as before. Below 1 I route the same paint call through paintFaded, which takes the opacity and a lambda that draws into a layer.

The card then calls tile_->setOpacity with dimmedOpacity. A test should check that a tile drawn at 0.55 comes out lighter than one at full opacity. It should also check that setting 1 again restores the unchanged rendering, and that repeated equal values are a no-op.